The fuzzing harness puts its scratch folder on the disk under /tmp. Every run writes its input there and the next run truncates it, so the disk file system costs more than the reader being fuzzed. The folder is also never removed, so folders pile up run after run. The harness should keep its scratch in memory where the machine offers a memory file system. The fuzz run script should be able to pick the parent folder itself. The folder should be cleaned up when the program exits normally.

Right now EnsureStarted makes a folder with mkdtemp from "/tmp/feldo-fuzz-XXXXXX" and changes into it, aborting with a perror message if either step fails. WriteInput then writes each input with fopen, fwrite and fclose. Nothing ever deletes the folder. Each iteration writes a file on disk and truncates it on the next, which is slower than parsing it. I want the folder under /dev/shm by default. If FELDO_FUZZ_SCRATCH is set and not empty, the folder goes inside it instead, so that tools/fuzz/run.sh can make one parent folder and remove it itself. If mkdtemp fails there, for example on a machine without /dev/shm, I fall back to the old /tmp template. I abort when both fail, or when changing into the folder that was made fails.

For cleanup I keep the folder's name in a function-local static string and register a handler with atexit that calls std::filesystem::remove_all on it. That covers the replay binaries, which end through exit. A fuzzing run that crashes or gets killed never reaches the handler, and that is why run.sh owns the parent folder. A destructor on some static object would do about the same work, but atexit states the intent plainly, and the lambda captures nothing, so it converts to a plain function pointer. mkdtemp changes the template in place, so I pass std::string::data() and use the pointer it returns.

WriteInput moves to a plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then one write and a close. This skips stdio buffering, which brings nothing for a single write. It keeps the same abort on a failed open or a short write, and a zero-sized input still leaves an empty truncated file. To test this, I would run a replay and check that no feldo-fuzz folder is left afterwards. I would also check that setting the variable puts the folder under the given parent.